The class that holds the value last typed into each column of a journal page's detail grid is named TOldDataClass, with a member OldData. The name doesn't say what it holds, and readers of the header, selector wiring and tests have to look it up. Rename it so the name states its purpose. Behaviour stays the same.

TDeruOldValues owns a TOldDataClass member called OldData, and its header comment explains it by pointing at OldData. The class records per-column values as the user enters them through FieldChanged, skipping updates while Suspended is set. It maps header sections to grid columns through ColumnOfSection and writes a stored value back into the current line through ApplyValue. Each record is a TOldDataRec. None of these names say "the value last entered". I'm renaming the class to TLastEnteredValues, the record to TLastEnteredValue, the header to LastEnteredValues.h, and the member to LastEntered. Method names stay as they are, so callers change the object they go through and, in the Resume guards, the type they take a reference to.

Every use has to follow the rename. That includes the include and the comment in this header. It also includes the Resume guards in the mouse-down and current-column handlers that take a reference to the class, the OnFieldChange hook in the selector wiring, and the Bind, ResetValues and RebuildSections calls in TFrameDeru. The test helpers that find a section by column need the same change. I'd grep for the old names to catch anything left over. No new test is needed. The existing tests that go through LastEntered.ColumnOfSection should still build and pass, which shows the behaviour didn't change.